PNG is the only format whose table entry needs its own wrappers. For an open file it reads the file itself, and it falls back to reading the whole rest of the file into memory. The format table should take PNG's extent and decode directly from the picture source, the way the other formats are handled. That keeps PNG reading off those special paths and makes in-memory and on-disk input share one code path.

Today SxPngExtent takes the head bytes and a FileReader. The table therefore goes through PngExtentSource, which pulls the file out of the source and returns the source's size when there is no file. Decoding goes through DecodePngSource, which tries SxDecodePngFile and otherwise reads the rest of the file into memory. Chunk walking is written three times: EndsBeforeItsEnd in the format code, and the IsChunkType checks in both the format and decoder code. The two IsChunkType versions even differ in how they test letters. The decoder also keeps its own piece reader, PngBytes. I want SxPngExtent to take an SxPictureSource, so the header only forward-declares that class, and the table can point straight at SxPngExtent and SxDecodePng.

The chunk walk moves into one shared walker over the source. SxPngBudget wraps its bytes in a source and asks whether the end chunk is reached. The early returns stay as they are: a refused header, or a file no larger than SxPngPlausibleBytes, still gives the full size. The other callers of SxPngExtent and SxDecodePngFile still need checking. Tests should cover four cases: a file cut inside a chunk, a chunk with a non-letter type, an extent that includes the end chunk's checksum, and identical results for memory and file sources.